Formulas that carry accents, such as x-bar, beta-hat, an overline or a vector arrow, lose those accents when the office draws them. The office's formula editor drops them when it reads MathML. Accented formulas should be drawn with their accents and should read back in the editor's notation with the accents in place, so documents show the mathematics as written.

Today the formula round-trip test for LibreOffice pairs TeX with the editor notation the office stores. It covers limits, fractions and delimiters, but nothing with an accent. The cause of the loss sits in how the editor reads MathML: it builds its own notation from what it is given and leaves accents out. Editing the MathML alone cannot fix that. The approach is to draw an accented formula twice. The first pass replaces each accent with a text marker the editor keeps. The second pass takes the editor's notation, turns each marker back into its accent, and supplies that notation beside the MathML.

The test should pin the whole chain end to end with a mixed case. I plan to use \bar{x}_1 + \hat{\beta} - \overline{AB} \cdot \vec{v}. It should come back as bar x with its subscript, hat on the Greek beta written as the character \u03B2, overline of A B, and vec v, including the exact braces the editor adds. That covers a subscripted accent, a Greek base, a multi-letter overline, and the vector arrow.